The number-to-text helpers still depend on hidden global state. Calling MagnitudeText or TrimNumberText without a notation quietly uses the current NotationMode. The public ToSexagesimal does nothing when ErrorFlag is already set, and when a value is out of range it zeroes LastResult and records a result error itself. So the same call can give different text depending on the modes or on earlier errors, and a caller cannot format a value without side effects. I want these steps to depend only on what they are given and to report failure to the caller. Then any caller can use them, whatever the working state is.

Today this file keeps two forms of both MagnitudeText and TrimNumberText: one takes an explicit notation and one falls back to NotationMode. DecimalText already holds a TNumberFormat and unpacks Digits and Notation from it into the explicit one. Sexagesimal conversion has a pure worker, SexagesimalText, inside the anonymous namespace. It returns false and sets "0:0:0" when |x| or |x|·3600 exceeds MaxIntegerResult. The exported ToSexagesimal(Extended) wraps that worker. It short-circuits on ErrorFlag, and on failure it sets LastResult to 0 and calls SetResultError(ecChangeNotation). Those global reads and writes are the problem. The same workers get called from paths that already own a format value, and the state is probably becoming per-thread elsewhere.

I plan to remove the fallback overloads rather than keep them as conveniences. If they stay, callers keep sliding back to NotationMode. MagnitudeText will take the whole TNumberFormat, the way FormatNumber and DecimalText already think in formats, instead of a loose digits and notation pair. ComplexPartText, the one caller without a format, can build one with CurrentNumberFormat(digits), so the global read stays in one visible place. For sexagesimal text I will promote the pure worker to the public ToSexagesimal(x, text) returning bool and drop the side-effecting wrapper. FormatNumber already turns false into ecChangeNotation, so errors stay with the caller. Non-finite input still fails the range check, because a NaN comparison is never true and an infinite value is never at most MaxIntegerResult, so it gives "0:0:0" and false. The header comments need updating, and any other callers of the removed overloads still need a look.

Tests should pin several things down. TrimNumberText must follow its argument even when NotationMode disagrees: "1.50000E+0000" trims to "1.5" under nmFix and "1.5E+0000" under nmScn. MagnitudeText with an nmEng format must give engineering text. ToSexagesimal(1.5) must give "1:30:0". An out-of-range value must return false with "0:0:0" and leave ErrorFlag untouched. Non-finite values must also return false and "0:0:0".